Every time the plugin's editor is reopened, or a page is shown again after a while, its pictures (tabs, arrows, buttons, slider caps, folder icons, page backgrounds) can be decoded from the embedded PNG data all over again. The general image cache they go through can drop pictures nobody is holding, so reopening pays the decode cost again. Decoded pictures should stay shared and ready for as long as any plugin instance is alive, and pages decoding different pictures should not block each other.

Right now the editor's helpers, like makeTab and makeArrow, and the look-and-feels and panels all call ImageCache::getFromMemory with BinaryData pointers. As I understand it, that cache releases images nobody references once its timeout passes, so after the editor closes, reopening it can decode again. I could raise the ImageCache timeout, but that setting is global to the module and keeps every image alive, not just ours. Instead I'll add a small PictureCache keyed by the data pointer and hold it in PluginAudioProcessor as a SharedResourcePointer, next to the filmstrips. The pictures then live as long as any processor does and are freed with the last one. A static PictureCache::get builds its own SharedResourcePointer, so every call site only swaps ImageCache::getFromMemory for it. That covers this file's tab and arrow builders plus the panels, selectors, look-and-feels and SoundPageControls.

For edge cases, a null pointer or a size of zero or less gives an empty Image, and data that fails to decode is not stored. I decode outside the lock so two pages decoding different pictures don't wait on each other. If two threads decode the same picture, emplace keeps the first one and both callers get it back. Keying on the pointer alone is fine because the embedded data never moves. A test should check that repeated calls return the same shared image, that invalid input returns an invalid Image and leaves no entry, and that the cache goes away with the last processor.